The header comment of the vdir calendar store benchmark runs past the line width the rest of the code keeps to. Other sources have overlong lines and odd wrapping too. I want them brought to the project's line width so formatting checks pass and reading stays easy, with no change in behaviour.

The benchmark's opening comment describes what it measures: cold load with no cache, load from the cache, a command starting from the snapshot with a week's query, and queries of one hour, seven days and six weeks. It also says where the data goes, $RUVO_BENCH_DIR, defaulting to /tmp/ruvo-bench, and that it is generated once per size. Its second line runs well past the width the other lines keep, and the third is short, so the text is unevenly broken. I am re-flowing the wording across three lines near the width limit and leaving the words themselves alone.

The same pass touches other files. The matches condition in VdirSnapshotStore gets rewrapped, template heads for short declarations go on the same line, and long calls and lambdas in the snapshot tests are split. I am doing this by hand in one place and not leaving it piecemeal because it is probably what the project's formatter settings produce, so running the formatter should now leave everything unchanged. No logic changes, so no new test is needed. The existing snapshot tests and the benchmark only have to build and behave as before.